The About frame still lacks the pointer-driven picture and line that the old form had. Today the clickable label only tells us about clicks. It cannot tell us where the pointer moves over it, or which buttons and modifier keys are held. There is also no way to draw a plain coloured line on top of a frame without blocking clicks beneath it. The About animation needs both of these.

Right now ClickLabel only overrides mouseReleaseEvent and emits clicked(). The form handlers keep the old signature of button, shift, x and y, and Image1_MouseMove is meant to follow the pointer over a label. So I give ClickLabel a mouseMoveEvent. It first calls QLabel's handler, so the base behaviour is kept. It then emits mouseMove with buttonsCode(e->buttons()), because a move can carry several buttons at once. Shift is packed as 1, Ctrl as 2 and Alt as 4. The position is e->position() in label pixels, passed as doubles. Moves without a button pressed only arrive if the caller turns on mouse tracking, and the header comment says so.

For the line I considered drawing on the frame itself, but that would mean subclassing each frame. A small LineShape child is simpler. It sets WA_TransparentForMouseEvents so clicks reach ClickFrame, and WA_NoSystemBackground so only the line gets painted. It takes the parent's rect at construction, so it probably needs resizing if the parent changes size. setLine stores both ends and the colour, then calls update(). paintEvent draws one pen of width 1. A test should check the modifier bits and the buttons code of an emitted move, and that clicks pass through the line to the frame.